The raster tests often spread checks on one outcome over several separate expectations. The clipped rectangle's two far edges and its total pixel count are split across two statements. The full-canvas clear checks raster and screen separately. The flood tests check raster and screen separately, and so does the zero-based screen output check. I want each of these related results checked in one expectation, so each test states its outcome as a single claim. This should match how the neighbouring test files are being tidied, and the tested behaviour and numbers must stay exactly the same.

In PointsOutsideTheClipRectangleAreDropped, the rectangle drawn with p_rect from 150,150 to 300,300 is clamped into the clip. One expectation checks 51 pixels of colour 5 on the bottom edge. A second compares a two-element std::array holding the right edge count and the total count against 51 and 4 * 50. That split is uneven: one edge sits alone and the other is bundled with the total. Putting all three counts into one std::array compared against {51, 51, 4 * 50} makes the check symmetric. The array comparison still prints every value when it fails, so nothing is lost in diagnostics. std::array is already used in this test, so the header should already be included.

The other three tests pair facts that only mean something together. FullCanvasRectangleInColourZeroClearsRasterAndWhitensTheScreen checks that the raster is all colour 0 and the screen is all 15. The flood test checks that the raster got colour 4 and the screen did not, and then the reverse once dinit and gout have run. ScreenOutputGetsZeroBasedPoints checks that the window pixel at row 1 * s.cres.h / 350 is 2 and that nothing is lit in the raster. Some of these mix a greater-than with an equality, so an array comparison does not fit. I will join each pair with && inside EXPECT_TRUE, as the contour and track tests do.

The cost is that EXPECT_TRUE reports only "false", not the counts. I accept that here because these counts are either "all", "zero" or "some". If one breaks, rerunning with the pieces split apart is cheap. I could stream the values with <<, but the plain boolean keeps these short. The && short-circuits, so if the first operand fails the second count is never evaluated. That is harmless as long as count, screen_count and lit are only read-only queries. They probably are, but I should check that none of them resets state that a later check in the same test depends on.

No production code changes, and the expected numbers stay identical: 51, 51, 4 * 50, 640 * 350, the full surface size, and the zero and nonzero conditions. The tests must keep passing as they do now and must still fail if any one of the combined facts breaks.